When a process takes a GPIO line from the process that currently holds it, the holder hands over the descriptor and exits at once. If the taking client gives up or dies before it actually receives the descriptor, the line is released and lost to everyone. A take should only cost the holder its line once the client really has it.

Today the holder, on ASK_TAKE, calls sendReply with REPLY_FD and then closes its listening name and the line and calls _exit straight away. Nothing tells it whether the client's recvmsg succeeded. A client that times out or crashes in between leaves nobody holding the line. I want a one-byte acknowledgement from the client after it has the descriptor. In the header I add an ACK byte next to the reply bytes and declare awaitAck(conn) for the owner side. The holder lets go only when awaitAck returns true. Otherwise it closes the connection and keeps serving. awaitAck must stay async-signal-safe like the other owner calls, so it waits within REQUEST_WAIT_MS and does a plain read.

On the client, askOwner sends ACK only for a take answered with REPLY_FD. If that send fails, it closes the descriptor, resets fd to -1 and reports ESRCH, since the owner probably kept the line. It waits for the owner to release the name only when the reply is not REPLY_BUSY. The ack adds a round trip, so I raise the wait bounds. Tests should cover a client that drops before acknowledging, which must leave the holder still serving. They should also cover a normal take, after which the name is free.